The zeltray test fixture carries its own machinery for running the tray program: it starts processes, waits for them, runs a program to its end and reports the exit code, polls until a monitor listens under the "ZEL System Tray" title, and on teardown posts WM_QUIT and kills any tray that lingers. That lifecycle code is not specific to zeltray, and other tests that run a titled program will need the same thing. Each copy would drift, especially the listening check and the cleanup. The fixture should get this behaviour from shared test support and keep only what is particular to zeltray.

Right now ZeltrayTest owns a QList<QProcess*> and does everything by hand. start() allocates a QProcess, launches TW_ZELTRAY and expects it to start within 5000 ms. runToEnd() waits 10000 ms and returns -1 unless the exit was normal. listening() polls for up to 10000 ms, every 20 ms, until the runtime ".sock" file for kTitle exists and a WM_USER private message goes through. The destructor posts WM_QUIT to the title, gives each tray 3000 ms, kills it if needed and deletes it. None of this depends on zeltray apart from the program path and the title.

I want to move all of it into a support class under tests/support/, called TitledPrograms, and give it the program and the title when it is built. The fixture then holds one member, trays_{QStringLiteral(TW_ZELTRAY), kTitle}, and forwards to it. start() returns trays_.start(arguments), runToEnd() forwards likewise, and listening() becomes a const member that calls trays_.listening(). It can no longer be static, because it now needs the member's title. Once the fixture no longer touches them, the includes for QFile and runtimefolder can go. startMonitor() and ended() stay in the fixture because they express test intent, not process plumbing. I am choosing a member object over a base fixture class so that a test could hold two of them, one per title, if it ever needs to.

The helper has to keep the same teardown order. Its destructor posts WM_QUIT and then reaps each process, killing any that linger, so that no monitor survives into the next test. I need to check that the member is destroyed in a way that still lets the AdapterMachine m outlive the trays. Declaration order does that: trays_ comes after m, so it is destroyed first. The timeouts should move across unchanged so behaviour stays the same.

Nothing new needs testing. The existing zeltray tests should pass as before, and they are what confirms that starting, listening, running to the end and cleaning up still behave the same through the shared class.